When a board is pulled out in the middle of a round, the station decides it is gone by waiting a fixed short time after the port disappears. This guess races with devices that end their round by leaving, whose reply must still be read. A board taken out should end its round as "port lost" based on what its line reports. The tile should then show that reason and go back to waiting for a board. The journal's failure text should match what the round reported.

Right now `Socket::vanished` starts a single-shot `lost` timer of `LostAfterMs` (150) while a round runs. When it fires and the port is still absent, it calls `run.stop` with `PortLost` and "port lost". `appeared` and `ended` cancel it. So two things can end a round: the line and a clock. That timer only exists to guess the difference between a board that left to finish and one that was pulled. I would rather drop the timer and the constant and let the round find out from its own line. `ended` already re-labels any outcome other than `Right` or `Stopped` as port lost when `PortPresence::isPresent` is false for the bound path. `vanished` then just returns while a round runs. While I am there, `ended` should call `planRest` for every outcome, not skip it for `Stopped`. I should check that `planRest` copes with a board that is absent.

The tests should pin this down. In the window test, the bad device gets a long replug delay so it stays away. After its second "RX CMD" I send it SIGUSR1 so it leaves mid-round. The tile must then reach "0 passed, 2 failed" with reason "port lost" and state "waiting for a board". In the station test, each failing journal record's "result" must equal the text of that socket's first round. This keeps the journal and the shown reason in step.